The kill test today only checks the database after the writer has been killed: that the tool reads it with status 0, that the structural checker passes, that the records match the state before or after the run, and that a later -A works. Nothing checks what a reader sees while a writer is in the middle of -A, -D1 or -C. We want readers (a full read, -K look-ups and -L) running one after another beside the writer. Every reader run should end with status 0 and print exactly what it prints on the database before the run or after it, never anything in between. This matters because readers and writers share the file.

Right now the test's SetUp creates the database with -C, keeps its bytes, and each trial restores it. The trial starts the writer as a child process, hands over the input, sleeps a seeded random delay within 110% of a measured run time, and sends SIGKILL. After that the test lists the records with a plain read and compares them with the sorted records before and after. It also runs the checker and a later -A. No reader ever runs while the writer is active, so a reader that sees a half-written page or a torn commit would never be caught. That concurrency case is the one I want the test to cover.

I will pick a small fixed set of readers. The full read covers everything. -K k000020 is changed by the -D1 case and by -C. -K k000030 is changed by -A and by -C. -L gives the key list. A reader's "state" is its stdout. Before the trials I capture what each reader prints on the base database in SetUp. For each case, I capture what each reader prints after one full uninterrupted run of the case. Comparing outputs instead of decoding them is simpler, and it matches the requirement word for word: the reader prints what it prints on the before or after database. If a reader fails during this capture, I record its command line and ending in place of its output. That string can never match a valid state, so the failure shows up instead of passing by accident.

The readers have to overlap with the writer, so I run them in a thread of their own that cycles through the list until told to stop. The loop always completes at least one run, so even a very short delay exercises a reader. stop() sets an atomic flag, joins the thread, and hands back the runs. The thread member is declared last, so the flag and the vector exist before the thread starts. Only that thread touches the runs vector until the join, so it needs no lock. A reader that starts just after the kill still has to see before or after, so that case is fine. Running the readers in sequence instead of all at once keeps the load predictable.

The readers slow the writer down. So run_time now measures with the reader loop running too, otherwise the delay span would undershoot and the kills would land too early. Whether this test's child_process and run_zelkov helpers are safe to call from two threads at once still needs a look, mainly around descriptor inheritance and signal handling.

In each trial, every reader run beside the writer must exit 0 and print either the before output or the after output. I also count how many runs saw the after state in a way that differs from before. That shows whether the readers actually observed a commit. After the kill, a fresh round of reader outputs must equal the full before set or the full after set. If the writer exited normally, it must equal the after set, and the failure message says per reader which state it showed.

The existing checks stay as they are: the record listing, the checker, and the later -A. Two new recorded properties report the counts, the reader runs beside the writer and those that saw the run, so a run where no reader ever caught the after state is visible instead of silently weak.